The flow and composition lessons are still tied to the Qt shell. Each one derives from the Qt window base, carries Q_OBJECT and builds its theory text from Qt strings. They should sit on a toolkit-neutral lesson base so the lesson logic can build and run without Qt and stays separate from the UI layer.

Right now TFH31 derives from LessonWindow, pulled in from shell/LessonWindow.h, and declares Q_OBJECT. MakeFH31 returns a std::unique_ptr<LessonWindow>. The class itself holds an ApparatusModel built with kDarcySetup, and nothing in it seems to need signals or slots. So the Q_OBJECT macro and the shell header are the only Qt ties in this header. I'm rebasing TFH31 onto LessonForm from core/LessonForm.h, dropping Q_OBJECT, and changing the factory's return type to std::unique_ptr<LessonForm>. Renaming the old base in place would be the other option, but the target lives under core/, away from shell/. A fresh base there keeps the boundary clear.

This can't be done one lesson at a time. TFH54, TFH55 and the OptionWindow lessons lose Q_OBJECT and switch their factories in the same pass. The QWidget parent parameter goes away wherever it existed. H31.cpp has to follow along: it calls the LessonForm constructor, uses TheoryText in place of TheoryPane, and passes plain string literals where it used QStringLiteral. Whatever registers the factories probably needs to move to LessonForm as well, so that needs a look. Since Q_OBJECT disappears, moc has to stop processing these headers. A test should build a lesson through MakeFH31 without Qt linked and check that the theory heading comes out as "Groundwater flow.".